A UTF-8 byte-order mark, which editors and spreadsheets write, is stripped today only from the first line of a batch file. Every other reader that takes a file line by line gets the mark as part of its first line. That line then fails to parse, or carries stray bytes. The mark should be ignored for every text file the program opens, whichever reader takes the first line.

Today ReadBatchLines holds its own kByteOrderMark and removes it from the view of line 0 before splitting the fields. That fixes only the batch reader. Any other reader that pulls the first line through platform::InputFile, such as ReadValueLine or the panel readers, still sees the three mark bytes. The first value on such a line becomes "\xEF\xBB\xBF12", which is no number and fails as a TypeMismatch. I move the skip into the InputFile constructor: when the bytes start with the mark, the read position pos_ starts just past it. Every reader then inherits the fix, so none has to remember it.

With that in place, the batch reader's own strip is redundant, and I drop it along with its constant. The NUL check stays as it is. It looks at the whole text, and a UTF-16 file starts with a different mark, so this skip does not touch it. I also rewrap an overlong throw line. A test should open a file that starts with the mark and read the first line as a clean number. It should also check that a file holding nothing but the mark reads as empty, and that a mark in the middle of a file is left alone.